Two spots in the work-area code are formatted differently from the rest of the project. The trailing comments in the WorkArea struct are not aligned consistently, and a debug fprintf call in Absorbs wraps at a different point than the formatter would choose. Bring both in line with the project's formatting so that running the formatter leaves this file unchanged and later diffs stay clean.

This is a formatting-only change with no effect on behavior. In WorkArea, the trailing comments on the lost and next fields use a different padding than the formatter produces, which gives them one column too many. In Absorbs, the debug fprintf that runs when c.debugWorkProc is above 2 breaks its argument list after int(lost). The formatter would instead keep n->lost on the first line and move int(lost) down next to int(U). I will rewrite both spots the way the formatter emits them. I will not hand-align them in some other style, because the goal is for automated formatting to leave the file alone.

Nothing else needs to change. The format string, the argument order, the lost >= U / 5 comparison and the struct layout all stay the same. No test is needed. The check is that the code still builds and that a formatter run on the file produces no further changes.